On a scaled display, a picture box that shows a screen copy measures everything in device pixels. Child controls inside it and mouse positions over it come out at the wrong size or offset. A copy from a screen whose scale differs from Qt's also draws at the wrong size. Anything placed on or read from a picture box should measure in logical pixels, like every other container. The picture itself should be shown at the scale of the screen it was taken from.

Today `unitsPerLogicalPixel` takes a flag saying whether the widget is a picture box. For pixel units it returns `devicePixelRatioF()` in that case. So `rectInParent` places children of a picture box in device pixels, and `ControlView::eventFilter` scales mouse events on it the same way. `PictureBoxWidget::paintEvent` draws the image with the widget's own ratio. This mixes two ideas: how big the picture's pixels are, and what units the box's contents use. It also assumes the copy came from a screen with Qt's scale.

I will split the two ideas. `unitsPerLogicalPixel` keeps only the unit: twips give `kTwipsPerPixel`, anything else gives 1. It drops the widget argument, so `rectInParent` no longer needs the parent, and the window mouse handlers simplify. A separate `picturePixelsPerLogicalPixel` uses the control's `pictureScale()` when it is positive and falls back to `devicePixelRatioF()` otherwise. The painter sets it as the image's ratio and turns on smooth scaling, because a non-matching scale no longer maps one picture pixel to one device pixel.

Whoever sets `pictureScale` for screen copies still needs a look. Tests should check that pixel units give 1 inside a picture box, that the picture scale falls back when it is zero or negative, and that mouse coordinates on a 2× screen are logical.